Error codes are plain strings typed by hand at every throw and every comparison. The "misconfigured build" message is copied word for word into several files. A typo in a code or a message can slip through without any warning. The timing settings also differ between the full-install path, the sync path and the download hooks, so they get repacked at each boundary. I want one checked set of error codes with a standard bad_build message, and one shared timing bundle used everywhere.

In the download code, `bad_build()` and `corrupted()` build a `UserError` from string literals. The sync, install and size-check files each have their own copy of the same "misconfigured on Orvane" helper. Callers compare `e.code()` against literals like "bad_build" or "delta_unsupported", so a misspelling still compiles and simply never matches. I am moving everything to `ErrorCode` enumerators, and I am letting `UserError(ErrorCode::bad_build)` carry the default message, so the duplicated helpers can go. `corrupted` keeps its own text because it is specific to downloads. I prefer this to a shared helper function because the enum turns mismatched codes into compile errors, and that is the real problem.

Timing has the same kind of drift. `DownloadHooks` holds `now` and `wait` as separate fields, and the meter interval is hard-wired to `ProgressPacer::kInterval`. Sync uses its own `kDownloadProgressEvery`, and `install_with_job` rebuilds a `SyncTiming` from an `InstallTiming`. With one `JobTiming` that carries `now`, `wait` and `progress_every`, the hooks hold `timing`, the meter reads `hooks.timing.progress_every`, and `pause_wait` gets `hooks.timing.wait`. Every place that builds `DownloadHooks` also has to change, along with `check_local_files` and the serialisation of codes to the interface, which should still emit the same strings; I still need to check those. Tests should confirm that `bad_build` keeps its message and wire string, that the delta fallback still fires, and that a custom `progress_every` sets how often progress is reported.